When one file's judging is slow, the other workers in a read-only audit should keep going only until they are a fixed window of results ahead of the report. They should not run on to the end of the delivery, and they should not stop short of that window. Memory and lookahead must stay bounded however unevenly files take to judge, so this bound needs a test that pins it.

Today `Shared` keeps found entries in a `std::deque<Entry>` and judged results in a `std::map` of optional results, with recycled map nodes. Separate `window` and `lookahead` counts say how far judging and the walk may run ahead of the printing. The atomics `idle_hint` and `halted` mirror locked state for threads that read it without the lock. The bound lives in counters checked beside containers that can grow. That makes it easy to let a worker run past the window, or to hold it back too early. I want the bound to be structural instead: two rings indexed by report position, `entries` and `slots`, where found − printed ≤ entries.size() and next − printed ≤ slots.size(). A `Slot` carries a `done` flag in place of the optional. The four condition variables become `ready`, `work` and `moved`. Reusing slots also removes the per-file allocation that node recycling was working around.

The test uses two workers on 400 stale tiles. It holds `f100`'s judging until no file has started for two seconds, then records how many started. An exit status caps at 255, so the test returns that count minus 200 and expects exactly 256 files started while the one is held.